When an object array holds bytes items (plain bytes or numpy's bytes scalars), they fall to the slow every-item-as-value road, and their text does not match numpy's astype(str). numpy decodes ASCII bytes (b"12" becomes "12") and raises the codec's error on other bytes. Bytes items should read as that text. A str that cannot be made ready should no longer throw out of the item-sorting loops.

Today item_kind sorts items into Str, NumpyStr, None, Float, Scalar or Other. Bytes of any sort land in Other, so a column holding them is read only as every item's value, with the items held first. Also, ready_str throws nb::python_error when PyUnicode_READY fails on old Pythons, so every loop that sorts items has to keep an exception path. I want a Bytes kind for exact bytes and numpy's bytes scalar when all their bytes are ASCII. Its value is the object itself and its text is the bytes decoded, one character each. Bytes holding non-ASCII stay Other, so the values' road reaches the decode and raises the host's own codec error there, as numpy's cast does.

Along the same line, ready_str becomes noexcept and cold. On failure it clears the error and returns Other, and the values' road meets that error again. I need to handle the new enum case in the texts reading, read_records, read_lengths (length is the byte count) and text_column, and give the host object a per-item text hook for the decoding. Tests should cover b"12" becoming "12", numpy bytes scalars, bytes subclasses, and non-ASCII bytes raising UnicodeDecodeError.